The ELF reader source does not follow the project's automatic formatter style. The `kElf32` and `kElf64` layout initializers are hand-wrapped, and the magic-number check in `ReadHeader` is a single long line. Running the formatter would rewrite these spots, which adds noise to later changes. The file should match formatter output, with no change in behaviour.

The two `Layout` constants are currently split by hand across two lines each, with the continuation lines aligned to line up the second group of field offsets. The formatter packs each initializer onto one line instead. In `ReadHeader`, the early return compares the first four ident bytes against "\x7f" "ELF" with `std::memcmp`. That is written as a one-line if with a trailing return. The formatter breaks the `memcmp` arguments onto separate lines and puts each string-literal piece on its own line. It then puts the return on its own line.

I apply exactly what the formatter produces rather than tidying by hand, so that a later format run is a no-op. The values and their order in both tables stay identical, and so does the concatenated magic literal. Keeping "\x7f" and "ELF" as separate literals matters. Merging them into one literal would let the hex escape swallow the 'E', so I leave that split alone. Nothing else needs to change. The existing header-parsing tests should still pass unchanged, and a formatter check over this file should report no differences.